When several desks work on the same service database, two problems come up. Two desks adding records at once can both be offered the same next record code, because the proposal only checks saved records. And when a record is changed at one desk while another desk is editing it, the later save silently overwrites the earlier one. Proposed codes should never collide between desks. A save over a record changed elsewhere should never lose anything quietly: the user should see which fields clash, in the panel's own wording, and choose to keep their version or take the other desk's.

Today proposeFreeCode asks recordcode::proposeFree for the next code after DataNo and treats a code as taken only if a row in Servis already carries it. That covers a stale DataNo, but not a second desk that is partway through entering a record with that same code. Tamam_Click, for its part, only recognises a duplicate key among database errors. So one desk can save over another desk's changes to a record without either user knowing.

For codes, I want the desk to hold a code on the server while its record is being entered. Inside the callback I pass to proposeFree, a code counts as taken if reservation::hold fails. Once it is held, I check Servis again, because another desk may have saved that code just before letting go of it. If the code turns out to be stored, I release it and move on. The code I end up with lives in reservedCode_. Every new proposal first releases the previous one. A successful save releases it, and so does Vazgec_Click. A failed release only gets logged, because the hold ends with the connection anyway. Checking the table on its own, even more carefully, can never close the gap between proposing a code and saving the record. Only a hold shared across desks can do that.

For edits, the record set now detects the problem itself. update compares the stored row against what edit() read. It takes over fields that only the other side changed, and raises ErrWriteConflict for fields both sides changed to different values. Before raising it, it sets its baseline to the stored row, so a second update keeps the buffer. In the panel I catch that error, restore KayitModu to savedMode, and turn rs.conflicts() into labelled rows for keepMine. fieldLabel maps column names to the captions the panel uses. valueText shows Nerde and SonDurum as their list entries rather than raw indices, dates as dd.MM.yyyy and times as HH:mm. I drop any row whose two texts read the same, so the user is never asked to choose between values that look identical. If nothing visible is left, or the user keeps their version, I call Tamam_Click again under a QScopedValueRollback of keepBuffer_. Otherwise Vazgec_Click shows the other desk's record.

The retry must not copy the panel's controls back into the record set. Doing that would undo the join with the other desk's fields. So KayitYaz has to return early when keepBuffer_ is set and only run the customer step. That step needs splitting out into addCustomer, reading the title and the other fields from the record set instead of the text boxes. The stock card form needs the same kind of conflict handling, and I should check whether other callers of update also need it.

There are some edge cases. The retry recurses only once in practice, because after the first conflict the baseline is the stored row. A third desk saving in between, though, could raise the question again, and I think that is right. If the only differences are in seconds, which valueText hides, the save goes through with my values. If a reservation call throws during the proposal, that is probably an error for the caller to handle. Only release is wrapped.

Tests should cover the following. Two connections proposing codes at the same time get different codes. A code saved while it was held is skipped. Cancelling or saving frees the code. Conflicting edits bring up the question with the right labels and readable values. Keeping mine saves my values plus the other desk's changes to fields I did not touch. Declining leaves the stored record untouched.